On the Windows build there is no libjpeg, so a fragmented JPEG cannot be put back together. It is still listed, and recovered, in its separate pieces. The fixture tests expect every "pieces" JPEG to come back whole, so they fail there. The tests should expect what each build can actually do.

Today `Expected` treats every "carved" or "pieces" manifest entry as something that must be listed and recovered whole, whenever the mode is universal or the source is not NTFS. That holds only where `CanDecodeJpeg()` is true. Without a decoder the joins of a fragmented JPEG cannot be checked, so that file shows up as loose carved results under the JPG type folder. The listing test then reports those results as "not in the manifest". The recovery test gets a different `written` count than it expects.

I will keep `Expected` as it is and put two predicates beside it. The first, `ExpectedWhole`, drops "pieces" entries whose path ends in "/JPG" when no decoder is present. The second, `ListedInPart`, counts exactly those entries. Putting the decoder check in here, and not leaving each test to do it, means the listing, recovery and raw-volume tests all get the same answer. The path test has to check the length before comparing the last four characters.

Callers need updating too. The listing test should tolerate up to that many extra carved JPG rows. The recovery test should add the count to the files it expects written. The raw-card test should build a universal/other case so it can use the same predicate. On builds that have libjpeg, the listing and recovery tests should behave exactly as they do now.